The hostile/broken-archive test table lacks coverage for an archive whose entries sit inside a directory whose name starts with a dot, such as ".CONFIG". Such a directory is hidden, and extraction should still succeed, creating the directory and both files under C:\OUT.

The HostileAndBrokenArchives table already covers long names, over-deep paths, empty names and lone backslashes. What it does not cover is a directory name that begins with a dot. Code that treats a leading dot specially could misparse ".CONFIG" as a name with an empty base and an extension, or could skip it as hidden. It is also worth checking that a second file in the same directory does not fail with an "already exists" error when the directory is created again.

I am adding one row to the table. It uses EncodedArchive with two entries, ".CONFIG\A" and ".CONFIG\B", expects success and no console output, and expects three filesystem changes marked "added": the directory C/OUT/.CONFIG and the two files under it. Using two files, not one, pins down that the directory is created once and then reused. Whether the extractor needs any fix for this case still needs a look when the test runs.